The button wizard's Browse test checks the target it fills in only against the output of the same path conversion the wizard probably uses. If that conversion goes wrong, test and code go wrong together and nothing fails. I want the test to state the exact driveless target a user should see: a file or folder below a medium's root as backslash-separated text starting at that root, and the root itself as a lone backslash. The root case is untested today. Where no suitable medium exists on the machine, the test should be skipped, not fail.

The test BrowseFillsTheTargetForEachAction creates go.exe and Intro.mnu in a QTemporaryDir. It answers the recorded file and folder dialogs and compares Text1 with DrivelessPath(file) or DrivelessPath(dir.path()). The only independent checks are that the result ends in "\go.exe" and holds no forward slash. That pins the separator but not the prefix. Where the path is cut from its mount point is never checked, so a wrong mount lookup would pass. The temporary dir's location depends on TMPDIR and on how /tmp is mounted, so the test cannot write a literal expectation there.

To write exact strings, I need a folder whose mount point I know. /dev/shm is usually a tmpfs mounted on its own. A fresh folder directly below it takes its name from the template vireldo-XXXXXX and lies at "\" + name on that medium. I'll put this in a small helper class in the shared button-properties fixture header, so the properties road test can use it too. That road test also checks b.Command against ToAnsi(DrivelessPath(manual)) and can move to the same literal form with a docs subfolder. The helper's isValid also asks MountPointOf whether /dev/shm really is its own mount point. Where it isn't, the expectation would be false, so the test calls GTEST_SKIP rather than failing. That means including PathResolver.h and QDir in the header. I prefer this to faking the mount lookup, because the point is to exercise the real resolver.

In the wizard test, go.exe moves into a setup subfolder. The expected target then has more than one component below the root, "\name\setup\go.exe", which catches a conversion that keeps only the last segment. Intro.mnu stays at the top of the folder, and its submenu case still expects the bare file name "Intro.mnu", unchanged.

Folders get two answers in a row. The setup subfolder should give "\name\setup". Choosing /dev/shm itself should give a single backslash, not an empty string or "\\". The root is the edge case most likely to be wrong, and it was never exercised before.

Because the folder dialog now opens twice, I check the title on folders.shown.back() after each click and assert at the end that exactly two folder dialogs were shown. The old DrivelessPath-based expectations are dropped along with the endsWith and no-slash checks, since the literal targets cover both. The file cases keep checking the dialog title and filter.